Skinned windows have no way to tell whether their title is fully visible. At a given width the caption may be cut short in its text box, or a title button on the right may sit on top of it, and nothing can ask for the smallest window width at which the whole title shows. The form code wants this answer so it can size a window to fit its caption beside the buttons. Borderless windows and windows with no skin loaded should count as fine, and there should be a clear answer when no reasonable width is enough.

Today ComposeFrame measures the caption inline. It builds a strip image of the frame's width and top height, takes QFontMetrics and QFontMetricsF from the caption font on that strip, rounds the horizontal advance up with ceil, and passes the size to PlaceCaption within the area between the left and right frame widths. Title buttons are placed later by PlaceTitleButton against the caption box. That measurement is the only one there is, so no other code can ask whether a given width shows the caption whole without composing the whole frame and reading pixels.

I am pulling the measurement out into a helper, MeasureCaption, so that the composer and the new queries measure in exactly the same way. The measurement has to be taken on a QImage of Format_RGB32 like the strip, because font metrics depend on the paint device. A 1×1 image of that format is enough. The height still comes from QFontMetrics and the width from the ceiled QFontMetricsF advance. ComposeFrame keeps the strip and the integer metrics it uses further down for drawing, and only swaps its caption size for the helper's result.

The core check, CaptionWholeAt, uses SkinFrameSizes for the frame kind and places the caption in the same Edges area at width w. If the text rect is narrower than the measured width, the caption is elided and fails. It also fails if any visible title button with Align 1 (placed from the right edge) gets non-empty bounds that overlap the text horizontally. I pass 0 as the offset argument to PlaceTitleButton and compare against RightOf on both rects. Left-aligned buttons are skipped: the caption area is placed next to them and does not move with width, so only right-hand buttons can come to cover the text.

CaptionShownWhole returns true for no skin or fkBorderless and otherwise checks look.Size.width(). For CaptionFitWidth I considered scanning widths upward, but I use bisection instead. Widening only moves right-hand buttons away and lets the caption box grow, so the predicate is monotone in width. The upper bound is a constant, CaptionFitLimit, set to 16384 and declared in the header. If even that width fails, the function returns the limit so callers can tell that no width was found. The lower bound starts at 0 as "too narrow". An empty caption or a window without a skinned caption gives 0. CaptionFitWidth does not read look.Size.

Elsewhere, the form gains a Look() builder so that Picture() and a new CaptionClientWidth share one TFrameLook. Look() takes its size from the window rather than from a separately passed size.

The test should render frames with captions of full-block characters in white, under several button sets. At the fit width the number of white pixels should equal the count at 3000 wide. Two pixels narrower it should be smaller. I allow slack of one pixel there because the ceil can leave the last column of the box empty. The test should also check that CaptionShownWhole is true at the fit width and false one pixel below it, that the fit is greater than 0 and less than the limit, and that a borderless window gives 0.